Several runtime files each carry their own copy of the same small text helpers: ASCII upper- and lower-case folding, a case-insensitive name comparison, the Ctrl-Z end-of-input character, and the mapping from a write failure to its error number. The formatted-read code has its own copies too. The copies can drift apart, and a fix made in one place silently misses the others. I want each of these defined once, in a place every runtime file can share. Every caller should use that one definition. The behaviour of reads, device-name matching and error reports must not change.

In the formatted-read file, `next_item` folds each layout letter with a local `upper`. That helper maps only 'a' to 'z' and leaves every other byte alone. The file also defines its own `kCtrlZ` as 26. The device-name code and the layout compiler have near-identical `upper` and `lower` functions. The console and unit code each map `Err::kDiskFull` to `kErrDiskFull` and every other failure to `kErrWriteFailed`. My plan is to move the case helpers into a shared `runtime/text.h` that each of these files includes. `kCtrlZ` goes into the console header next to `kNameMax`, which this file already includes, and the local definitions go away.

The shared folding must keep the exact ASCII-only behaviour. I am choosing that over the standard `toupper` because `toupper` depends on the locale and is undefined for negative `char` values. A byte above 127 in a layout must stay unfolded, exactly as it is now. Once this file sees the shared header, its anonymous-namespace struct `Target` may collide or become ambiguous with a name visible in `rt`. I am renaming it to `ReadTarget` to keep it distinct, which means updating `Stmt::targets`, `add_target` and the loop in `read_end`. Whether a real clash exists still needs a look. The rename is harmless either way. `equal_nocase` and `write_error` also need their new shared homes. I still have to check that every current caller reaches them through its includes.

Tests should check that lower-case layouts such as "(i5)" still read exactly as upper-case ones. A lower-case 'x' must still skip input, and a lower-case 'h' after a count must still be refused as a literal in input. A Ctrl-Z met in a number field at console input must still end the read as at the end of the file. Device names must still match regardless of case, and a disk-full write must still report disk full rather than a plain write failure.